The header comment that describes how the high-score table handles missing, damaged, unopenable and half-saved files has one line that runs far past the width of the rest of the block. Rewrap that comment so it matches the surrounding width and reads cleanly, keeping its wording and meaning as they are.

The comment block at the top of the header explains failure handling for the high-score file. A missing file gives an empty table that is written at once. A damaged or outdated file is kept as "high_scores.hsf.damaged", logged and replaced, or left alone when no copy can be made. An unopenable file is logged and never written over that session. A failed save leaves the old file, and a leftover "high_scores.hsf.tmp" is removed at start-up. The line that begins "replaced the same way" overflows the width the other lines keep. That is the only problem, and the content itself is correct.

I reflow the paragraph from that line down to the end and keep every word and quoted file name exactly as it is. I only move the line breaks, so "start-up." ends up alone on the last line. Nothing else in the file changes, and nothing compiles differently, so a normal build is enough. No behaviour test applies.